The rule for what counts as the default GPIO header pair (card 1 on both headers, neither with a prefix) is defined by the board-definition model, yet the settings side also has to decide the same thing. Tests call that model helper directly. The rule should have a single home in the settings layer that both sides share, so the definitions cannot drift apart.

Right now `IsDefaultGpioPair` lives in the board-definition code. It returns true only when both cards equal `DAUGHTER_GPIO_DEFAULT` and both prefixes are empty, and its comment notes that a blank prefix still counts as a prefix. The header pair test in this file passes its result into `AttachGpioHeaderPair` as the `defaultPair` flag. It then checks it directly: 1/""/12/"" and 11/""/11/"" are false, and 1/""/1/"" is true. `AttachGpioHeaderPair` already takes the decision as a bool instead of working it out itself. So the model does not need to own the predicate, and it belongs with the settings pairing logic as `IsGpioDefaultPair` in core/settings/GpioPairing.h.

I'm removing the declaration, its comment and the definition from the model. The `AttachGpioHeaderPair` comment should point to `IsGpioDefaultPair` instead. In this test I include GpioPairing.h and call the new name when building the flag. The three direct truth checks move out of the board-definition test. They probably belong in a settings-side test that pins the same cases, including that a non-default card on either header, or a same-card 80-pin pair, is not the default. The forced-true call that expects `platform::InternalError` stays, because it tests the attach contract and not the predicate. I still need to check any other callers of the old name.